Ledger entries recorded before a draw's prizes were published stay incomplete, with no date and unknown winnings. The ledger should fill them in from the results record when it is read or added to. It should also do this when the ledger is read-only, and it should never create or damage a ledger file.

Today the reading path opens the store read-only and returns the stored entries unchanged. A judged entry whose prize amounts were unknown when it was recorded keeps them unknown, even after the results record has the draw's prizes. In this header I declare a free function, entriesCompletedByRecord, taking the ledger path and a ResultsRecord. It relies on completedByRecord, declared beside entriesForDocument, to pick out and complete the waiting entries. It writes them back in one transaction through a second, ExistingOnly open. If that open or the add fails, it patches the completed entries into the read copy by id, so the caller still sees them completed.

Edge cases: a missing ledger returns an empty list without creating anything. An unreadable ledger returns the refusal and is left alone. When nothing gets completed, no writer is opened at all. After a successful write I reread through the writer, since another program may have changed the file in the meantime. The command's storedEntries and ledgerAdd call sites need the record loaded. Tests should pin down that a read-only ledger comes back completed with the file unchanged, and that a missing ledger is not created.